The Chinese chess app has no way to turn rule refereeing (repetition, perpetual check and chase, the move limit) on or off from the "电脑" menu. It also cannot step through a game record with "第一步", "上一步", "下一步" and "最后一步". A "棋规裁判" check item is wanted, on by default, and the record-browsing items should be enabled only when browsing makes sense. Speed levels should also stop being bare numbers 0 to 4 in the menu interface, because those are easy to mix up.

Today ActionMenuSettings wraps the QActions of the computer menu: the red and black computer toggles, flip, four speed items, take back and hint. SpeedLevel() returns an int, 0 when nothing is checked and i + 1 for the checked item. SetSpeedLevel(int) checks the item whose i + 1 matches. The game::MenuSettings interface now asks for a game::SpeedLevel value instead. It also adds RefereeOn/SetRefereeOn and SetBrowsingEnabled, so this adapter has to provide all of them or it will not compile.

For the referee I take one more QAction in the constructor, placed between takeBack and hint to follow the menu order. RefereeOn reads isChecked and SetRefereeOn calls setChecked, the same pattern as the other toggles. Browsing covers four separate menu items. I could pass them as constructor arguments, but the main window builds the record menu on its own, so I add a setter, SetBrowseActions, that takes a std::vector<QAction*>. SetBrowsingEnabled then enables or disables every item in that vector. An empty vector makes it a no-op, which is harmless before the setter is called. The vector needs <vector> included. For speed, I map the array index to a value through game::SpeedLevels[i] and return SpeedLevel::None when nothing is checked. That assumes SpeedLevels lists the levels in the same order as the speed_ array.

The main window must pass referee_ in, check it by default, and call SetBrowseActions with its browse actions. Tests should check that the speed round-trip gives None when nothing is checked, that each level checks exactly one item, that RefereeOn mirrors the action, and that SetBrowsingEnabled toggles all four items.